The test helper that reads the settings "Path" value through the ANSI registry call has a fixed-size buffer. It returns an empty string whether the value is missing, of another type or too long. I want ANSI reads of program values to report existence, type and bytes the same way the wide reads do.

Today ReadProgramPathA converts the name to the code page and queries RegQueryValueExA into a 1024-byte buffer. It returns the bytes only when the call succeeds and the type is REG_SZ. A long path, a wrong type and a missing value all come back as the same empty string, so a failing test cannot say which one happened. It also repeats the open-and-query code of ReadProgramValue. Instead, I make the query function a parameter of one reader and keep the two-step read: size first, then data. The ANSI entry point takes a std::string name directly, which removes the name conversion, and it returns a RegValue.

The existence flag should come from the second query. The E2E settings tests have to compare raw bytes. AnsiWithNul therefore builds a byte vector from the code-page text plus the NUL, and a small StoredPath helper reads "Path". The tests should pin the exact stored bytes, including the trailing NUL and the Japanese folder in code-page bytes.